Shift+Return on a row of the ":grep" results panel should open the hit's document where the hit is, instead of behaving like plain Return. Today it only moves the map selection to the node, so reading the passage around a hit means leaving the app. The document should open at the hit's page, read in place in the window.

Right now grepChoose takes a preview flag and discards it with a void cast. Both Return and Shift+Return close the panel, make the hits' nodes the matches that n and N walk, set matchIndex to the chosen row's node (falling back to 0), and call jumpToMatch. The way to read a document in place is openPreview, which takes the node, the document's name and a page. I'll rename the flag to read so its meaning matches what it does, and keep the match-walking setup for both keys. When the flag is set, I'll finish by calling openPreview with row.node and row.docName.

row.page is 1-based, and zero probably means "no page known", as it would for a text document. The preview counts pages from 0, so I'll pass page − 1 when it is positive and 0 otherwise. The grep test should search a word that sits only on the third page of pages.pdf, press Shift+Return, and check that the preview is open on that document and lands on page index 2.